When the terminal that started a silent run (or the wizard) closes, SIGHUP kills the process outright. The job is not cancelled the way Cancel, SIGINT or SIGTERM cancel it, so an unfinished package and the run folder can be left behind. A hangup should cancel the job like the other signals. A run started under nohup, with SIGHUP ignored, should keep running after its terminal goes away.

Today the header promises that SIGINT and SIGTERM cancel the job. BlockCancelSignals and CancelSignalWatcher cover only those two. PrepareWizardProcess builds its own sigset of just SIGINT and SIGTERM to unblock. SIGHUP falls through to its default action, which ends the process with no cleanup. The implementation file already has a CancelSignals helper, but it sits in an anonymous namespace. I'll move it out, declare it in the header, and make it the single definition of "the cancel signals". That way blocking, the watcher, the wizard's unblocking and SessionEndWatch all agree. The other choice is to add SIGHUP in each place by hand, and then the copies could drift apart.

The important edge case is nohup. If SIGHUP's disposition is SIG_IGN when the process starts, the user asked it to outlive the terminal. So CancelSignals checks the current disposition with sigaction and includes SIGHUP only when its handler is not SIG_IGN. Blocking or watching it anyway would turn an ignored hangup into a cancel.

SessionEndWatch then adds a glib source for SIGHUP only when CancelSignals contains it, and removes that source in its destructor. The header comments need updating to match. Tests should check three things. SIGHUP reaches the watcher's callback. CancelSignals includes SIGHUP under SIG_DFL but not under SIG_IGN, with SIGINT and SIGTERM present either way. A hangup mid-job in the wizard removes the package and run folder, the same as SIGTERM does.